Two failure paths around the CAD host behave badly and have no tests. When the program is started and no usable AutoCAD host comes up, nothing tells the user until they try their first operation. The version pane should also stay blank rather than name a release. When a host stops answering in the middle of a batch run, the progress dialog's 取消 cannot end the wait. The run hangs, and on exit a host the program started is left running. We want an immediate notice for the first case, and a cancel that really ends the wait, fails the row, leaves the drawing untouched and leaves no host behind on exit. F11 should still start a fresh host after the old one dies. All of this needs tests that exercise it the way a person would.

Today `CAcadConnection::Connect` and `StartAutoCAD` return `m_bAcadReady && LoadPlugIn()`. A start that produces no host just returns false without notifying anyone, so the user only learns of it at the first operation. The busy message filter's `OnMessagePending` only repaints the shown top-level windows, and the client's wait loops just call it. Nothing can break out of a read from a host that will never answer. `Release` asks the host to quit and drops the dispatch. A stopped host cannot quit, so it outlives the program. The production side reports the missing host through the notify callback with "无法继续". It lets the filter report a cancel that the client turns into a broken connection carrying "等待AutoCAD应答时已取消，不再使用该AutoCAD". On release it terminates an unanswering host, but only one the program started itself. This test file has to pin all of that down from the outside.

The first test sets the CAD version to 6 with no host registered and starts with /Embedding. It expects the connection not to be ready and exactly one box: "无法继续: 没有任何可以工作的AutoCAD平台，请重新启动本程序！". Pane 59148 should be empty. Then it builds a folder named like the program's host, symlinks the build tree's cadhost into it and registers it as R17.2. A fresh start must then show no box, report ready and show "AutoCAD版本：2009". This checks both the failure notice and that a normal start still names the release. Next I SIGKILL that host, wait until it is gone, focus the list view and send a real F11 through `wxUIActionSimulator`. I then wait up to 30000 ms for a different, nonzero host pid. That new pid goes into `m_hosts` so teardown cleans it up. The test also checks that it is alive and that the connection is ready again.

The second test needs a run that is genuinely waiting. It writes one R2000 drawing and a .mop list naming it in the legacy code page, starts on that list and records the host pid and the file bytes. A modal dialog hook answers message boxes, returning yes when a box has yes/no, and records their text. For any other dialog, which is the job sheet, it sends SIGSTOP to the host and confirms. So the host freezes exactly when the run begins, and the run then blocks on a read.

I could call the cancel handler directly or post an event. But the point is that a person's click reaches the dialog while the main thread sits inside the client's wait loop, pumped only by the filter. So a timer polls `wxTopLevelWindows` for a shown `CProgressDlg`, finds its cancel button's screen centre and runs xdotool from a separate thread. Running `std::system` on the main thread would block the very loop it has to interrupt. The timer stops itself before starting the thread so only one click goes out. After the menu command 32775 returns, the thread is joined.

The assertions cover several things. The confirmation box "确认取消: 当前批处理作业没有完成，确实需要取消吗？" appeared. The row's third column reads the given-up message. The drawing's bytes are unchanged. After `ExitInstance` the stopped host is gone, which only holds if release terminates a started, unanswering host.

The file needs `CProgressDlg` for the dynamic cast. It also brings in the POSIX socket, inet and unistd headers, probably for test helpers. `HostPid`, `WaitUntilGone` and `CRoadHook` are assumed from the fixture and still need a look to confirm they behave as these tests expect.